The hostile-input timing checks in our tests use loose ceilings of one or two seconds, sometimes ten. At those limits a real slowdown, such as a cap that stops working, still passes. We want each check held near the real cost of its case, while still holding up on slower builds and machines.

Right now HostileSpansAreCapped builds a table whose first cell claims a gridSpan of 1000000000, then checks that the walk finishes in under one second. The test already checks that the span is capped, since the first row comes out with 64 cells. But the time limit is so generous that a cap that crept up by orders of magnitude would still pass. Neighbouring tests have the same weakness, with 1 s, 2 s and 10 s ceilings.

I want a shared helper that turns a tight nominal budget into a limit, and I'll use it everywhere these checks appear. Per-file constants are the other option, but then the slack for sanitizer, debug or CI runs would be scattered across files. Here the budget becomes HangGuard::limit(10 ms), since capped work should be tiny. This file has to include tests/HangGuard.h. The helper's scaling policy probably needs a look so it gives enough headroom on slow builds. The test should still pin both the 64-cell cap and the short time.